The extended timer builds its two hidden message windows by hand. It registers its own window class, creates message-only windows, stores `this` in the window data, swaps in a static window procedure, and destroys the windows manually in several places. This duplicates plumbing the rest of the codebase already gets from a shared helper, and the manual teardown is easy to get wrong. The timer should use the common message-window facility and have window lifetime handled by ownership. Ticks must behave exactly as before in both the threaded and the window-timer modes.

Today `TTimerEx` keeps two raw `HWND`s. `window_` carries the `SetTimer` timer when the timer is not threaded. `syncWindow_` receives `WM_SYNC_TICK` from the worker thread. Both come from `MakeWindow`, which registers a "TTimerExWindow" class once with `DefWindowProcA` and creates an `HWND_MESSAGE` window. It then sets `GWLP_USERDATA` to the timer and subclasses the window with the static `WindowProc`. That procedure reads the timer back from the user data and checks `hwnd == self->window_` to tell the two windows apart. The destructor and `UpdateTimer` call `DestroyWindow` explicitly, and `UpdateTimer` also clears `window_` by hand.

The header now pulls in `widgets/base_window.hpp`, which provides a `MessageWindow` that takes a callback of message, wparam and lparam returning whether it handled the message, and exposes `Handle()`. I'll hold both windows as `std::unique_ptr<MessageWindow>` and give each its own lambda. That removes the class registration, the user-data lookup and the subclassing. It also removes the handle comparison, because each window's callback only ever sees its own messages. I prefer this to keeping `MakeWindow` and just wrapping the handles in a smart pointer. The static procedure and the window-data trick would remain, and this file would still carry a private window class that nothing else needs.

The sync window's callback forwards `WM_SYNC_TICK` to a new member, `OnSyncTick(WPARAM)`, which replaces `WindowProc` in the header. Its body is the old sync branch: check that the worker still wants `Running`, bracket `SafeTick` with `++`/`--` on `w->syncTicks`, and touch only `w` afterwards. Unhandled messages return false, which I expect `MessageWindow` sends on to default processing, as the old fall-through to `DefWindowProcA` did. The timer window's lambda handles only `WM_TIMER`: it calls `SafeTick` and returns a constant, touching nothing of the timer afterwards.

Lifetime is the subtle part. `SafeTick` may destroy the timer, which now also destroys the `MessageWindow` whose callback is still on the stack. The old code had the same pattern with raw `DestroyWindow` from inside `WindowProc`. Still, I need to look at how `MessageWindow` dispatches and confirm it reads no member state after the callback returns. The same applies when an `OnTimer` handler switches the timer to threaded mode: `UpdateTimer` then calls `window_.reset()` from inside that window's own `WM_TIMER` callback. In the destructor I drop the explicit `DestroyWindow` calls. The body still runs `UpdateTimer` and `ReleaseWorker` first, and the windows go away afterwards with the members. `worker_` is declared before both windows, so the windows are destroyed before `worker_`. That holds up only if `ReleaseWorker` has already left the worker unable to post anything that matters.

Other places switch from the raw handle to `Handle()`: `KillTimer` and `SetTimer` take `window_->Handle()`, and the worker is handed `syncWindow_->Handle()` in `StartWorker`. The `EOutOfResources` throw when `SetTimer` fails stays. `KillTimer` still runs before the threaded branch resets `window_`.

A test should pin down several things. Ticks arrive in non-threaded mode through `WM_TIMER` and in threaded mode through the sync window. Toggling `threaded_` back and forth recreates the window timer cleanly and neither loses nor duplicates ticks. A timer can delete itself from its own tick in both modes without a crash. A sync tick that arrives after the worker stopped is ignored. Destroying a timer leaves no live message windows behind.